When a grid cell's editor is open, for example after the first click of a double click opened it, a double click that lands on the grid itself rather than inside the editor still opens the drill-down extract. The editor stays open behind it, and a combo box list may still be showing. A double click on any column should first write and close the open editor, then drill down. If the value is refused, the editor should stay and no extract should open.

Today mouseDoubleClickEvent goes straight to drillDown on the index under the cursor and never looks at an open editor. Only editorDoubleClick, which handles a double click inside the editor's own parts, hides a QComboBox popup, runs commitOpenEditor, closes the editor if it is still the open one, and then drills down. So a double click whose first press opened an editor, but whose second arrives at the grid, leaves that editor shown. The JournalTyping test that double-clicks any column checks this, because it expects EditorShown() to be false.

I will move the hide-popup, commit and close steps out of editorDoubleClick into a private helper, closeEditorForDrillDown, declared in the header. Both paths then call it before drillDown. It returns true when no editor is open or EditorShown() is false. It returns false when commitOpenEditor refuses the value, and in that case the editor is kept and no drill-down happens. editorDoubleClick still returns true either way, so the event counts as consumed. In the grid path I take the index from the position before closing anything. The test can drop its debug output and simply expect no editor shown, the dataset in dsBrowse and the extract opened once.